The test that kills the process 200 times during saves of a 32766-entry rate file and then checks what is left behind runs slowly. Every save goes through the disk and waits for a flush. The test should run quickly while checking the same things: every leftover file is one whole version, and the next save removes any temporaries. The message it prints should also describe accurately what it counts.

Right now KillsDuringSavesLeaveAWholeFileAndNoTemporaryAfterTheNextSave builds a default CarpetaTemporal, which probably sits under the system temp directory on a real disk. Each of the kMuertes = 200 kills interrupts a save of kTarifas = 32766 entries, so the run is dominated by I/O and flushes. What the test checks does not depend on the medium. It checks rename atomicity, that the only entry left is "Tarifas.Dat" after a.Save(), and that conRestos is greater than 0. All of that behaves the same on a RAM-backed filesystem. So I will point the directory at /dev/shm when std::filesystem::is_directory says it exists, and otherwise fall back to temp_directory_path(). I use the error_code overload so a missing or unreadable /dev/shm quietly falls back instead of throwing. This assumes CarpetaTemporal accepts a parent path, which still needs checking. If it lacks such a constructor, I have to add one.

I keep this to this one test. Other tests probably need real disk behaviour, and I don't want to reshape a shared fixture for them. The printed line currently says the kills "dejaron un temporal", but conRestos probably counts kills after which a temporary is found in the folder. That is what the new wording says, since whether a given kill itself left the file is not what is measured.